The edit-password digest is only available as a static member of the run-mode sequence, so other parts of the program that need to produce or check the same digest have to reach into that class. It should become a shared helper that gives exactly the same digests as today.

Right now RunModeSequence::PasswordDigest hashes the typed text's UTF-8 bytes with QCryptographicHash and returns it as lower-case hex. AskEditPassword asks through kvx::dialogs().passwordQuery and clears the typed text only when the dialog is cancelled. It then compares PasswordDigest(typed) against the stored digest, and the typed string stays alive until the function returns. Keeping the hashing on the class ties every caller to RunModeSequence.

I'll take the static member out of the class declaration and its definition. I'll drop the QCryptographicHash include here and call a free PasswordDigest instead, which should live somewhere other code can include. AskEditPassword will use a shared match helper and clear the typed text on both the cancel path and after the comparison. The fixture test must call the free function. It should still set rt.EditPasswordDigest from the Cyrillic password and keep the fixed expected digest for "abc" unchanged, so any change in the output is caught. The other gate cases, covering answers, leaving, and wrong-password messages, should pass without edits.